Resource-file status values still travel as plain int16_t in the sample writer. That lets them mix silently with platform OS error codes, and callers compare them against a bare 0. writeSampleSuitcase and the helpers around it should report the resource-layer's typed status instead, so that misuse becomes a compile error. The platform-facing results should stay numeric.

Today writeSampleSuitcase returns int16_t, and inside writeForkFile the result of ResFile::writeResouceRefNum lands in an int16_t. Both depend on the resource statuses being plain integers, so a platform status and a resource status can be swapped without a murmur. The resource layer is moving to a scoped enum, ResStatus, for swapResMapStructBigToHostFrom, loadStatus and exportSuitcaseFile. The sample code has to follow or it stops compiling. I'll change writeSampleSuitcase's return type in both the header and the definition, and add a file-level using enum fu::ResStatus so that the resErrArgument, resNoErr and similar names keep resolving unqualified.

writeForkFile is different. It documents "0 or a platform status" and also returns handle.openStatus(), so it stays int16_t. At the point where it forwards the write status I convert explicitly with code(status) rather than widening its type. Callers in the tools and demo that print the status need code(status) for %d and for ostream output, and their comparisons move from 0 to ResStatus::resNoErr. Tests should assert a successful write equals resNoErr, and that an unencodable text still yields resErrArgument.